When two workstations add the same user identifier, firm number or group at the same moment, both can succeed and the tables end up with duplicates. Adding a firm together with its first user and his rights also happens as several separate writes rather than as one. And when a program ends without logging out, its row in the "who works now" table stays behind. That row keeps the module looking held, and keeps a firm looking busy, indefinitely.

Adding an identifier, firm number or group that is already taken should fail cleanly, without an error dialog from the database. Abandoned login rows should stop counting, and they should be cleared away.

Today addUser and addFirm open their own WriteTransaction, take nextId and insert with no check that the identifier or number is free. addGroup is worse: a bare INSERT with no transaction at all. The callers probably check groupExists or userByIdentifier first, but that check runs in a different statement from the insert. Two workstations can both pass it and both insert. The only thing holding the rows apart would be a unique index. If one exists, the loser gets a raw SqlFailure, which surfaces as a database error instead of a plain "already taken".

I want the check and the insert to be one write. Each of the three functions opens the write, locks its table and looks for the key (userByIdentifier, groupExists, firmByNumber). If the key is taken it returns nothing or false. Otherwise it inserts. The lock makes a second workstation wait until the first commits, so the second one sees the new row.

The lock covers workstations running this code. Other tools that write straight to the tables won't take it. For them the schema probably gets unique indexes: on the firm number, and on the user identifier regardless of case. A small helper, insertUnlessTaken, turns a duplicate-key failure (asked of the dialect through isDuplicateKey) into a false return and rethrows anything else. This handles both paths without the caller seeing a raw SQL error. Returning std::optional from addUser and addFirm, and bool from addGroup, makes every caller decide what "taken" means for it. Each of those call sites needs a look.

Several of these functions may run inside a larger operation, such as registering a firm with its user and his rights. An inner transaction that commits on its own would break that into pieces. So I replace WriteTransaction with WriteScope throughout: it presumably joins the caller's open write and only commits when it is the outermost one. The header comment should say that a multi-statement change is one write within the caller's transaction. addMember, the rights setters, storeLastFirm, storeLastChoices, setArchiveDate and recordModuleStart all move to it as well.

For stale logins, LOGINTIME becomes a heartbeat: set at login, then refreshed while the program runs. moduleHolder and othersOnFirm take a freshSince time and ignore rows older than it. removeStaleLogins deletes old rows for a module but spares the user named in keep. refreshLogin updates only this workstation's own row and reports whether that row still exists. If it returns false, another workstation has probably cleared the row as stale, and the caller should re-register. removeOwnLogin deletes by the same key, so logging out does not remove a same-named user's row from another computer. COMPUTERNAME and IP may be null, so the match has to use the dialect's nullSafeEquals, not a plain equals.

Tests should pin several things down. Of two adds of one identifier, or one identifier differing only in case, exactly one succeeds and the other returns nothing. The same holds for firm numbers and group ids. A raw duplicate insert into the tables fails as a duplicate key that the dialect recognises. Rows older than freshSince are not counted by moduleHolder or othersOnFirm, and removeStaleLogins removes them except the kept user. refreshLogin returns false once the row is gone. An addFirm inside an outer transaction that then rolls back leaves no firm behind.